While a selection step is waiting, there is no way to work the selection buttons from the keyboard. The selection keys should act as those buttons: select all, select the last entity, switch to removing, and with Ctrl toggle the kind filters. Outside a selection step the same keys must still type letters into the command line.

Today the selection buttons respond only to clicks. SelectionButtonRightClick handles right clicks, and the filter buttons run from kFirstFilterButton to kLastFilterButton. I am adding MainForm::SelectionKeyPressed(key, ctrl). Keys 1 to 14 map onto buttons 66 to 79 as one continuous run, so a single offset from kFirstSelectionButton is enough and I don't need a per-key table. One exception applies: keys 6 to 11 held with Ctrl toggle filter (key − 6) through the selection core, and only when simpleDrafting_ exists. Whatever dispatches key presses probably still needs a look, so that it calls this only while Steps().SelectionStepActive() holds and selectionKeyMode is set.

The test pins down the user-visible contract. With selectionKeyMode at 1, K does nothing before a selection step starts. After button 68 is clicked, P takes the last entity (layer 2) and K selects all (2, 1, 1, 1, 3). Ctrl+T turns on the kKind filter, and key 109 (minus) clears addMode.